The UID list is being reworked so callers can no longer reach linked nodes through `head()` and `next`. The fuzz harness still walks lists that way, so it needs to read ids through the list's own iteration and keep checking the same properties as before.

Right now the fuzz target walks `UidList` by hand. It starts at `head()`, follows `node->next`, and reads `node->id.text`. It does this in `idsOf`, which builds a multiset for comparing lists, and in the loop that checks every id in `first.seen`. Each seen id must be non-empty, at most `Pop3Session::maxSeenIdLength` long, and free of whitespace. The storage underneath is moving from per-node blocks to a per-list order of text references, so that node walk has to go. In this file I only need to read ids, not remove them, so a range-for that yields `const char*` is the simplest replacement. It matches how the other test files now read lists.

The checks themselves stay exactly as they are: the same length bound and the same `strpbrk` character set, just applied to `id`. Order is irrelevant in `idsOf` because it fills a multiset. Nothing here depends on erased or absent ids. The save/load round-trip comparison between `first` and `second` should keep passing unchanged.